Today a bad TLS setup only shows up when a socket tries to connect: SetTls just stores the options, and the CA, certificate and key files are loaded again on every connect. I want SetTls to read and check those files right away and return 0 or an error code, with GetLastError and GetLastErrorDetail set. Until the files are fixed, every connect should fail the same way. Sockets with the same settings should share what was read, and a file that was renewed on disk should be read again at the next connect. Plain and TLS connections should behave the same for reads, writes, waits, torn writes and close.

CSocket keeps an optional m_tlsStream, and nearly every transfer path branches on it. recvSome and sendSome choose between the TLS stream and the raw SocketApi calls. HasBufferedInput and Available add TLS buffered input only when it exists. PeerClosed uses a read (ReadArrived) for TLS and PeekForClose on the descriptor otherwise. Close sends close_notify only under TLS. makeTlsEngine creates a fresh engine on each Connect, which is the point where the files are read. A broken CA path therefore stays silent at SetTls and only appears as a failed connect, and every socket re-reads the same files on its own.

I'll fix the loading problem and the branching together. CSocket will always hold one stream. It starts as a TcpStream over the handle, and each layer that the settings ask for wraps it at connect; today TLS is the only such layer. SetTls builds the layers from the options and asks each one to be Ready. That check is where the files get read and checked, and the shared cache keyed by settings lives behind the layer. Connect asks the same Ready question again before it dials. That is how a setup failure keeps failing every connect, and how a changed file gets picked up. Because a layer is shared across sockets, SettingsFor no longer bakes in the host. An empty ServerName now means that each connection's own host is passed to Open.

I could keep the TLS-or-plain branching and only cache the engine setup. But the branches are the real cost here. The rule for torn writes is currently split: settleWrite tracks an onBoundary flag, and writeAll sets an m_tlsTorn flag. With one stream, isTorn can state the rule once. The write is torn if the stream still has pending output of its own unit, for example part of a TLS record. Otherwise it is torn if the write stopped inside a caller's bytes, meaning it is neither empty nor whole and does not end at one of m_heldEnds. writeAll subtracts UnsentTaken when drainStream fails, in the same way it used to subtract UnsentPlain.

Some edge cases follow from this. m_stream is now used without a null check in recvSome, sendSome, Close, Available and PeerClosed. So Attach has to create a TcpStream, and Attach stays plain. If a layer's Open fails in openStream, the descriptor must be closed and m_handle must stay invalid, as after a failed TCP connect. m_handle and m_stream are set only once every layer succeeded. PeerClosed now trusts the stream's PeekForClose. The TLS stream's version of it still needs a look, to check that it tells close_notify from a cut and keeps any decrypted bytes, which is what the ReadArrived path did. fail() takes the detail from the stream only for the library's own codes, now under the name HasDetail.

Other parts have to move with this. The header gains SetTls returning int, an out-of-line IsEncrypted, and the m_stream and m_layers members in place of m_tlsStream and m_tlsTorn. TlsStream becomes a ByteStream over the stream below it. The TLS files move under a tls folder, which changes the includes. TcpStream, the ByteStream interface and TlsLayer with For, Ready and Open need to exist.

Tests should cover the following. SetTls with a missing CA returns the setup code and sets the detail, and a following Connect fails the same way. Two sockets with equal settings read the files once, and touching the certificate makes the next connect read it again. An empty server name verifies against each socket's host. A failed handshake leaves no open handle. Attach reports IsEncrypted false. A write over TLS that times out with part of a record pending closes the socket with ETIMEDOUT and bumps outOfStepCloses, while plain TCP keeps its boundary behaviour.